The save-point chooser prints each restore point's reason as stored, so that column ignores the active text catalog and shows the untranslated wording. The same gap exists for colour-scheme prompts and event messages. All player-facing strings should pass through the catalog so translations display consistently.

In choosePoint each row writes the year, player, time and then p.reason at column 55 straight through writeAt with "%s". The reason is a std::string carrying the catalog source text, so I wrap it as text(w, p.reason.c_str()) and include state/Catalog.h. The alternative is translating the reason when the point is recorded, but then a saved reason would be locked to whatever language was active at that moment. Translating at display time follows what the vanishing-units event line already does with text and keeps stored data language-neutral. I should still check that the c_str pointer doesn't outlive p, and that text returns something writeAt can print right away.

The same fix goes into the colour-scheme editor, covering both the askColour prompt and the colourNames listing, and into showEventMessage for both headline and line. Any reason string with no catalog entry should probably fall back to the source text. A test should set a non-default catalog and check that the reason column shows the translated text, plus one case where an unknown reason comes out unchanged.